When an ISO9660 image is built from folders on disk, the POSIX details of each file are dropped. Mode, link count and similar values are lost, and symbolic links are always followed rather than kept as links. Users who turn on Rock Ridge for the image need every node built from a real file or directory to keep those file-system details, and need symbolic links to stay links while the tree is walked. Without this, a Rock Ridge image cannot faithfully reflect the source tree.

At present the base file tree builds a node from a directory listing or a single lookup. CreateFromFoundEntry already holds the full PlatformDirectoryEntry, but it passes only the attributes, size and selected file time to CreateFileTreeNodeAndKids. Everything else in the entry, such as mode and link count, is thrown away before a node exists. PlatformDirectory::List and Find are also called without any say over links, so the walk always follows them. The ISO9660 tree has no hook where it could record POSIX attributes for nodes made from disk. Imported nodes face the same gap, and ImportFileTreeNode gains an optional Rock Ridge attributes pointer for them.

I keep the base class format-neutral. CreateFileTreeNodeAndKids gets an optional trailing pointer to the entry, defaulting to nullptr so existing callers compile unchanged. When the pointer is present, a protected virtual OnNodeFromEntry runs right after the node is made and before anything else happens to it. The base version does nothing, and the ISO9660 tree overrides it to attach its Rock Ridge attributes. A second virtual, IsKeepingLinks, returns false in the base class and is passed into List and Find. The ISO9660 tree answers true only when Rock Ridge is on, so the default walk behaves as it does today. Putting Rock Ridge fields into the base node would tie every format to POSIX, so I prefer the hooks. The other choice, reading the entry again later, would mean a second file-system lookup.

Edge cases matter here. Memory nodes and other callers that pass no entry must get no attributes and must not crash. The hook should probably fire only for the node given an entry, while its kids get theirs through their own calls. A test should check three things: with Rock Ridge on, a node built from a directory carries the entry's mode and link count; a symlink stays a link rather than being followed; and with Rock Ridge off, links are still followed as before.